A chime line in settings.ini's [Chime] section whose number lies outside the chime code range is silently dropped. The user gets no hint why that chime never sounds. The reader should report such lines with their line number and text, in both the desktop and command-line programs.

Today the chime line parser returns early when the name is empty or the code falls below kLowestChimeCode or above kHighestChimeCode, and nothing records that this happened. I will split that test. An empty name is still dropped silently. That covers a lone half double-byte character and "16="; "x16=a" and lines with no number also stay silent. An out-of-range code is different: it is something the user clearly meant to write, so it should be reported. The parser also needs a line counter, incremented in FinishLine. Lines end only at CR LF, so a bare LF must not advance the count.

On the settings struct I keep the first ten such lines, each with its number and its text as the reader takes it (leading blanks gone, Shift-JIS). I also keep a full count, so a message can say how many more there were. The lines are stored raw and converted from Shift-JIS only when shown. The desktop message builder and the CLI's ReadIniSettings both need to read these fields; the CLI version will now take CliIo. Tests should pin down:
- a value too large to fit the number type,
- the first-ten cap with the total count,
- the exact line text kept,
- nothing reported from other sections or for in-range lines.